The Debian package for orvena does not declare a dependency on the Qt 6 Charts runtime library. The application now needs it, so installing the .deb on a clean system can leave it unable to start. The package metadata should pull that library in, and the package test should check for it.

The test reads the control fields of the built package with the field helper. It checks that Package is orvena and Architecture is amd64. It then checks that Depends contains every name in a fixed list: Qt widgets and print support, MariaDB client pieces, the Liberation fonts, libc6, libqrencode4 and libcurl4. Qt Charts is not in that list. The application probably links against Qt6 Charts now, and the packaging metadata probably does not declare it yet, so nothing would catch a missing runtime dependency. I add libqt6charts6 to the list of required names next to the other Qt libraries.

The packaging side still needs a look. Wherever Depends is produced, whether a static control template or a shlibs-style substitution, it has to emit libqt6charts6. Otherwise this test fails. The check is a plain substring match, so a version qualifier after the name still passes. The Recommends check for mariadb-server stays as it is.